In the point-of-sale screen tests, a test can end while a sale call to the controlled register is still unanswered. The suspended caller then resumes later, or never, after the screen and its pieces are gone, and it may touch destroyed objects. Before the screen goes, every pending sale should fail and its caller should finish.

The controlled register in the tests parks each sale as a call whose promise the test answers later. The coroutine awaits that promise's future and then either returns the sale or throws "Caja cerrada" when there is no sale. If a test finishes without answering, the fixture is torn down while that coroutine is still suspended. When it resumes, its caller continues into a screen that no longer exists. This matches the new rule in the app scope, where callers of in-flight work resume while everything they may touch still exists.

I am giving the register a counter of callers still waiting. It goes up before the await and down after it. A destructor on the Pos fixture then fails every call whose future has not finished and waits with qWaitFor until the counter reaches zero. Failing only the unfinished calls avoids answering a promise twice. The qWaitFor result is ignored so teardown cannot hang forever. Pos's members are destroyed only after its destructor body, so this destructor body runs while both still exist. The decrement happens before the throw, so a failed call is counted correctly. The existing tests that leave a sale pending are the check: they should now end cleanly.